The script compiler's error reports are uneven. When blocks don't balance (for example "Insufficient END statements"), the error names only the file, with no line, so a long script is hard to fix. A bare "$" as an item in [Plugins], [NativeManifest], compiler variables, component sizes, media passwords, media files or a "#media" directive is accepted, and it breaks the stored image. Error messages also echo user text at full length. Wanted: every error carries file:line, including the line of the block left open; "$" items are refused with a clear error; and likely mistakes are reported as located warnings.

Today the compiler builds its located messages by hand as path, colon, line plus one, colon, message. ValidateCompiledScript works the same way by hand: it runs CompileScript on the image and reads the line from the text after the last '*' in the command's source reference. When the engine's result is not a command index, it falls back to "path: message" with no line. A count mismatch is exactly that case. The engine reports "Insufficient END statements" against no command, so the user gets the file and nothing more. The tests pin that weak output, "v.qvs: Insufficient END statements".

For the count mismatch, I won't change the engine's validation. I'll locate the culprit afterwards. The message ends in "<WORD> statements", so the word before the last space names the block keyword (END, WEND, ...). I hand that to UnbalancedBlockCommand from the lint code, which finds the opener left open or the surplus closer. If it finds one, I report at that command's line. If not, the existing fallbacks stay. Parsing the message text is a little fragile. It relies on that trailing wording. But it keeps the engine untouched, and a failed lookup only falls back to the old behaviour.

Reading the line out of a source reference is now needed in three places: validation, the new warnings, and the image dump, which should print "file:line" instead of the raw "*"-suffixed reference. So I'm pulling it into SourceLineOf. It returns the 1-based line, or 0 when the reference has no usable number. AtCommand clamps to at least 1, which keeps the old default of line 1 for commands. The non-command fallback passes 0, and FormatLocated probably prints no line number for that; I still need to check it does. All formatting goes through FormatLocated so the tool's errors share one shape.

The "$" problem comes from the image format. Lists end with a line that is "$" alone, so an item that is exactly "$" ends its list early when the image is read back. Command parameters already escape it, and a test still expects "Set Variable: A | $" to round-trip. The sections that push raw text straight into image lists do not. I'm adding one guard, Storable. It reports an error naming the section and skips the item. I apply it to plugin lines, manifest lines, compiler variable names and values, component size names, media block names, each of the three media file fields, and the "#media" directive, which clears the pending block. For pairs, I check before pushing either half, so a rejected entry never leaves a lone name in a paired list.

Echoed user text (section names, setting keys, command names, block names, unknown directives) goes through CutForMessage, so a runaway line can't flood the output. Messages with no user text stay as they are.

CheckCompiledScript wraps validation and adds ScriptWarnings, each located at its command's line with a "warning:" prefix. I also need to check how the command-line tool uses this: which call it makes and whether warnings change its exit code. The tests need updating. The block-validation case should now expect "v.qvs:7: Insufficient END statements", and the run test computes the If's line from the header. New tests should show that a bare "$" is refused in each list section while "$" as a parameter still round-trips, that a surplus closer is located, and that the dump prints "file:line".